SEARCH compares pattern and text inconsistently. The pattern is upper-cased as a whole string, while the searched text is mapped one character at a time. Where whole-string upper-casing changes the length of the string (for example "ß" becoming "SS"), the two sides no longer agree. A search for "ß" then fails to find "ß" and may match "ss" instead. SEARCH should be case-insensitive the same way for pattern and text, so that "ß" finds "ß" but not "s", and the reported positions stay those of the original text.

Right now func_search runs the pattern through text::to_upper on the whole UTF-8 string before decoding it and splitting it into a wildcard Pattern. The text is decoded and each code point goes through first_upper, which keeps the length. The comment says this is deliberate for the text, because wildcard_find's offset has to equal a character position in the original. The pattern, though, can grow: "ß" probably upper-cases to "SS" as a string, while first_upper likely leaves a lone "ß" unchanged. So the two sides are normalised differently and a literal "ß" never matches itself. Upper-casing the text as a whole string would make the two sides agree, but then positions would drift, so that is not an option.

I plan to add a small helper, folded_chars, that decodes UTF-8 and applies ICU's u_foldCase with U_FOLD_CASE_DEFAULT to each code point. That is simple folding, one character for one, and it needs unicode/uchar.h. Both the pattern and the text go through it. The text's length is kept, so the existing w.from bound check and position(at) still refer to the text's own characters, and the pattern is folded the same way. Folding is the right choice over upper-casing for case-insensitive comparison. If nothing else calls first_upper after this, it may become unused and needs a check. Tests should pin down these cases: "ß" found in "aßb" at the right position; "s" not matching "ß"; ordinary mixed-case ASCII; non-ASCII such as Greek sigma forms; and wildcard patterns, to make sure the splitting behaves the same after folding.